The source and tests don't match the project's clang-format style. Some short loops are split across lines, some trailing comments are misaligned, and many calls run past the column limit. Reformat so a format check passes cleanly. Behaviour must stay exactly as it is.

In this header, lumaRow puts its one-statement for loop over two lines. The formatter would keep it on one line because it fits within the column limit. The trailing comment after kShift also sits three columns off from the comment on kSide below it, and the aligner wants them lined up. Nothing here changes semantics. luma, the kShift and kSide values and the cell() indexing all stay as they are.

The same formatter pass touches the other sources. There, short inline functions like at() and packed() open into bodies, case labels go onto separate lines, long calls and ASSERT_EQ arguments wrap, and an include is reordered. I'd rather run the tool over everything than hand-edit only the lines I spot, so the result is whatever the configured style produces. No new test is needed. The existing luma, dither and quantise tests should still pass unchanged, and a clean format-check run is what confirms it.